Parsing a mail for recognition always makes a full copy of the text first, even though most mails need no mending: they already use '\n' line ends and have no blank lines before the header. Those common mails should be parsed in place, without the extra copy. Mails that do need mending must still parse exactly as they do today.

Today `MendedMail` copies the whole text into a `std::string`. If the mail has no '\n' it turns every '\r' into '\n', then skips the leading lines made only of spaces, tabs and '\r', and returns a second copy from that point. `ParseForRecognition` always goes through this, so every mail pays for copying, even when nothing changes. I want to split out the header-start scan so it works on the `std::string_view` and takes the line-end character. For a CR-only mail it can scan on '\r', so the replace only has to run over the part that is kept. I'm adding '\n' to the whitespace set as well, so the scan means the same thing with either line end. `ParseForRecognition` can then check cheaply: if the text has a '\n' and the header starts at 0, it passes the view straight to `ParseReturnedMail`. Otherwise it falls back to the mended copy.

Empty text and CR-only text have no '\n', so they always take the mended path. A mail that is all blank lines still comes out as an empty string. I still need to check that `ParseReturnedMail` takes a view, and that what it returns owns its data rather than pointing into the caller's text. Tests should check that both paths give the same results for plain mails, for CRLF mails with leading blank lines, and for CR-only mails with leading blank CR lines.